The quick pre-scan that counts value-starting marks (`[`, `:` and `,`) before parsing spends too much time per 16-byte block. Each block does a popcount of its match mask, and on a plain SSE2 build that may not be a single instruction. Large frames pay this cost on every message. The count should be cheaper to compute but give exactly the same result, because the value limit depends on it.

Right now `mostValues` loads 16 bytes at a time and ORs the three `_mm_cmpeq_epi8` results. It turns the result into a 16-bit mask with `_mm_movemask_epi8` and adds `__builtin_popcount` of that mask to `marks` on every iteration. That puts a horizontal step into the hot loop. Without a POPCNT target it is probably a software routine. I want to keep the counting vertical. A matching lane is 0xFF, which is -1, so subtracting `found` from an accumulator adds one to each byte lane that matched. One horizontal reduction then happens per batch. `_mm_sad_epu8` against zero sums each 8-byte half into a 64-bit lane, and I read both halves out with `_mm_cvtsi128_si32`, shifting by 8 bytes for the upper one.

The main edge case is lane overflow. A lane gains at most one per step, so I cap each batch at 255 steps, and a byte never wraps. Each half sums to at most 2040, which fits easily. The inner loop must also stop once fewer than 16 bytes remain, so the scalar tail loop still handles the rest. Because the value bound is enforced from this count, a test should pin the exact boundary. A bracketed list of n zeros gives one bracket plus n − 1 commas, so `maximumMessageValues - 1` values should parse and `maximumMessageValues` should not. I should also check whether that input is longer than 255 × 16 bytes, so that it crosses a batch reset.